The editor has no undo. Any change to a knob, a step, the tempo, the master tune, the MIDI channel or a system switch is stored and sent to the unit immediately, and the only way back is to set the old value again by hand. I want undo and redo for every kind of edit. Undoing should restore the stored value and send it to the unit exactly as the original edit was sent. The document's changed mark should also follow the history, so it clears again once the saved state is reached, whether by save, load or undo.

Right now the model has no general notion of a field. Every setter works out its own stored byte inline and then sends it. setMasterTune rounds to the nearest 0.2 Hz step and clamps. setMidiChannel maps anything at or below 0 or above 16 to channelOff. setTempo keeps only whole beats, multiplies by ten, limits to 0..0x3FFF and splits the result across tempoHigh and tempoLow. setStepType wraps past either end of the type list. The knob setters go through storeAndSendController with clamp7 or wrap7. A history layer above the model needs three things the model can't give it today: the old value of whatever is being edited, a way to put a value back, and a way to resend it as the original edit was sent.

I'm not going to make the history call the setters, because they take control-side values like Hz, bpm and signed pan. Undo has the stored byte, not the value the control held. So I'm pulling the conversions out into static functions: masterTuneValue, midiChannelValue, tempoValue, stepTypeValue and knobValue. The setters for master tune, MIDI channel, tempo and step type keep their behaviour by calling them. The session can then turn a control value into the stored value once, and record old and new as plain ints. knobValue follows the split the setters use. The effect params and pan wrap, and cutoff, resonance, filter decay and level clamp. Pan gets its +64 from the isSigned flag, and anything else is masked to 7 bits. I still need to check that the split matches each controller setter exactly.

Below that sit readField, storeField and sendField, keyed on a field that is either system or pattern, with a width of 1 or 2. imageOffsetOf resolves system fields against systemBlockOffset and pattern fields against wherever currentPattern points in the image. That matters once a user pattern other than the temporary one is shown. A two-byte field is read as high*128+low, and storing it limits the value to 0..0x3FFF before splitting. One-byte stores mask to 7 bits. storeField deliberately neither sends nor marks anything, so the history owns both.

sendField has to copy the send path of a real edit, or undo would talk to the unit differently from how the edit did. System fields go out as a data set to the system area. For a one-byte pattern field, I look up the carrying controller by asking VeskDecoder::patternOffsetForController about the eight controllers in use (16, 17, 18, 74, 71, 83, 7, 10). That keeps a single source for the mapping. If a controller is found and channelIsOn, I send a controller event on the stored channel plus one. Otherwise each byte goes out as a data set to the temporary pattern, which is how the tempo ends up as two data sets.

For the changed mark, the session has to know when the file on disk matches memory. loadDocument and saveDocument get onLoaded and onSaved callbacks that fire only on success, after setLastDocumentOpened or after the write. A failed save leaves the saved point unchanged. The header has to include VeskField.h, and the MidiOut include path changes.

The test should cover each kind of edit: a system switch, master tune, channel on and off, transpose, tempo, type, loop, length, scale, a plain knob, a controller knob with the channel on and with it off, pan, each step array, and a knob while user pattern 5 is shown. Each edit must change the image and add exactly one history step. Undo must produce the same sends a fresh twin produces when it edits to the old value, and must restore the image. Redo must do the mirror of that. Separate cases should pin the changed mark against save and undo.